The tests hard-code "linux/amd64" and "linux-amd64" in user agents, manifests and expected output. When built for another OS or architecture, for example arm64 or through an emulator, they fail even though the program behaves correctly. The same tests should pass on every platform the program is built for.

In this batch test, the upload record's userAgent is compared against the literal "framehaul/1.1.0 (linux/amd64)". The client builds that string from the platform it was compiled for, so on any other build the assertion fails. It fails because the test expectation is wrong, not because the client is. Rather than guard the test or add per-platform expectations, I want one shared helper in test support. It rewrites "linux-amd64" to the build's platform key and "linux/amd64" to osName/archName from build_info. The self-update, request-header, package and check tests can then keep their readable literals and pass them through it.

The replacement loop has to resume its search after the inserted text, so a replacement that happens to contain the pattern is not scanned again. Here the only change I need is to wrap the expected string. The assertion should still check the exact full user agent, not just a substring.